When no phone is named on the command line, quorvanectl should pick one the way adb does. A serial given with -s (before or after the command, also as -s=SERIAL) or as the command's SERIAL argument wins. Next comes ANDROID_SERIAL. Failing both, the tool uses the single phone that is ready. When it cannot choose, it should exit with status 1 and a one-line reason that says what to do next: several phones ready (list them), phones attached but not ready (say each one's state), or nothing connected. The goal is that people who already use adb get the behaviour they expect.

The command-line parsing is moving to a table-driven reader, and the old ArgumentList helpers are going away. Phone selection now sits in one place, choosePhone in the CLI context. If a serial is named, it returns it. Otherwise it reads ANDROID_SERIAL from the system environment, trimmed. Otherwise it asks ADBService for the device list and sorts each entry into ready (state "device") or not ready ("SERIAL is STATE"). Each failure throws ScrcpyError::deviceState with its own message. I want this test file to pin that order of precedence and the exact wording, because those messages are what users will see.

A data-driven test fits here. Every case has the same inputs: the arguments, which phones the simulator has, an optional ANDROID_SERIAL, the exit status, and either the inspected serial or the first line of stderr. The simulator probably starts with one ready phone under the existing serial constant, since the "one ready" row expects that serial. So I add a second serial, "PIXEL8XYZ", for the rows that need two phones. For the rows that change the phones I use the simulator's helpers: addPhone, phone(serial).state("unauthorized"), and updateWorld to empty the transports.

The cases are these. -s placed before the command and -s= placed after it should both pick the other phone even though two are ready, which proves the option is global and works in both positions. A positional SERIAL must beat ANDROID_SERIAL. ANDROID_SERIAL alone must beat the ambiguity of two ready phones. The lone ready phone is picked without any hint. Two ready phones give the "More than one phone is ready (A, B)" message, with both serials in the order the device list gives them. An unauthorized phone gives the "No phone is ready" message. An empty transport list gives "No phone is connected". I use screenshot in that last row so that more than one command goes through the same choice. All failures exit with 1, which keeps them apart from usage errors at 2.

The environment needs care. qputenv sets ANDROID_SERIAL only when the row supplies it, and I unset it right after run and before any QCOMPARE. That way a failed comparison cannot leak the variable into later rows or other tests. The existing cleanup resets the simulator and home between rows, so adding phones does not carry over.

For success cases I read "serial" from inspect's JSON output. For failures I compare only the first stderr line, because more lines may follow, such as leftover-settings notes. One thing I leave unchecked: a named serial is returned as-is, without checking that the phone exists. That is adb's behaviour too, so no row for it belongs here.